Mail can only be saved into one mbox file per folder. We also want each message saved on its own, the way a mail server stores it, under the same folder structure. That structure must use the same folder names, the same "Folder1" default and the same handling of "." and "..", so both layouts agree.

Today mboxRelativePath does everything in one step. It reads FolderPath with utf8Field, splits it into names, makes names like "." and ".." harmless, and falls back to "Folder1" when nothing is left. It then joins the names with '/' and appends the last name plus ".mbox". A writer that stores one file per message needs the folder names without that mbox tail. I could parse them back out of the returned path, but that is fragile. Copying the cleaning logic would let the two layouts drift apart.

So I'll move the cleaning into mailFolderNames, which returns the list outermost first, and rebuild mboxRelativePath on top of it. The list is never empty, so names.last() stays valid. The header needs the new declaration and its comments split between the two functions. Tests should check that mboxRelativePath gives exactly the same output as before. They should also check the list order, the "Folder1" default for an empty path, and that dot names are neutralised in the list too.